The curve discussion misses or mislabels a zero where the curve only touches the x-axis very close to a grid point. For (2·10¹² x − 1)², which touches at 5e-13, it should report "Nullstelle bei 0. Tiefpunkt (0 | 0)", listing one zero and one low point at 5e-13.

The discussion table pairs an input string with the expected German text and the expected points. It already covers a touching zero at a comfortable spot, x = 1 for (x−1)². What it does not cover is a double root sitting right beside a grid point. There the touching zero lies closer to the grid point than two break points are allowed to be, so the code probably merges, drops or duplicates the candidate instead of reporting one zero that is also a low point. I still need to look at how break points near grid points are deduplicated and fix the search so this case comes out right.

I'm adding a kDiscussions entry, "TouchingZeroBesideAGridPoint", for 4e24 x² − 4e12 x + 1, which is (2·10¹² x − 1)². The test should pin down three things: the text rounds the position to "0" and the value to "(0 | 0)", there is exactly one Zero and one Low at 5e-13 with value 0, and both hold within the 1e-6 tolerance.